When a score file holds a bare carriage return, the editor box splits it into two lines while the score treats them as one. Then "play from cursor" starts at the wrong place and the playing-line highlight lands on the wrong line. The box's lines need to match the score's lines.

At present OnPlayFromCursor takes the cursor's block number plus one as the score line. SoundingLine and ShowPosition likewise pass HighlightedLine and the playback position's line straight through. QPlainTextEdit starts a new block at a carriage return, but only a line feed ends a score line. So with "\r" in the file, every line after it is off by one. I keep a table in the view, boxLines_, that gives the score line for each box line. It is built from m_scoreText in RunTextPass and starts as {1}. Two helpers convert between the two numberings. That is simpler than rewriting the text so the box matches.

Lines the user types past the end of the file continue counting from the last entry. A score line with no box line of its own maps to 0, which clears the highlight. Looking up a box line uses lower_bound, because the table is sorted. The "selection ends at the start of the next line" adjustment now happens on box blocks, before converting. I also need to fix the HighlightLine comment to say "box line". A test should open "…\r…\n…\n", put the cursor on the third box line, and check that playback starts at tick 240 and that SoundingLine reports 2.